The interval log's public methods still carry inconsistent, legacy-style names: WriteIntervalLogStart, WriteIntervalLogStartHTM, WriteIntervalLogStartCSV, WriteStandardLogentry and CheckLogFileSize. They begin with a capital letter, spell acronyms in upper case, and write "Logentry" as one word. The rest of the class and its neighbours already use lower camelCase, such as createMissingFiles, setLogging and writeEntry. The mix makes the code harder to read and search, and invites misspelled calls. The wanted outcome is that these methods follow the project's lower camelCase convention, with acronyms written as words, and that behaviour stays exactly as it is.

IntervalLog's constructor sets the timer's tick callback to call WriteStandardLogentry. createMissingFiles hands WriteIntervalLogStart, WriteIntervalLogStartHTM and WriteIntervalLogStartCSV to createMissingLog for the txt, htm and csv paths. setLogging calls WriteStandardLogentry directly when logging is switched on, has changed, is not suspended, and polling is active. CheckLogFileSize wraps checkSizes in a try block. The only problem is the naming: these five methods use a capitalised, older style next to lower camelCase members like writeEntry and checkSizes. "HTM"/"CSV" and "Logentry" are also inconsistent spellings.

I plan a pure rename: writeIntervalLogStart, writeIntervalLogStartHtml, writeIntervalLogStartCsv, writeStandardLogEntry and checkLogFileSize. I keep the bodies as they are, so the files created, the headers written and the error handling do not change. I considered keeping the old names as forwarding wrappers, but that would preserve the inconsistency I am trying to remove. The callers belong to this project, so updating them directly is cleaner. I choose "Html" over "Htm" for the method name, even though the path member stays intervalHtm. That member is a file-kind label, not part of the method naming scheme.

Everything that calls these methods has to follow. That means the header declarations and the comment that mentions CheckLogFileSize, LogMaintenance's groupFiles and checkSizes, and the IntervalLog tests. Sibling logs (warning and up/down size checks) and other classes are probably being renamed in the same pass, so I need to check their call sites too. Since nothing behavioural changes, the existing tests on headers, entries, locked CSV and a missing txt should pass with the new names, though two of them also set gauge names through options.temperature(...).name instead of mbGaugeName and cpuGaugeName. That alone pins down the change. A build across all targets will catch any call site I missed.